The cursor thread assumes the virtual monitor sits to the right of the primary monitor, level with it. When the virtual monitor is placed elsewhere, the cast cursor lands in the wrong spot. The cursor geometry should follow the virtual monitor's real position.

Right now CastCursorGeometry stores only the primary monitor's place, as four ints under mutex_. NewRun fills them on the cast thread, because reading them asks the X server. The geometry handed to the cursor thread knows nothing about where the virtual monitor actually is. Whatever consumes CursorGeometry probably infers the monitor's position from the primary's right edge. That fails as soon as the user arranges the monitors differently.

I'll read the virtual monitor's rect in NewRun through the display manager's VirtualMonitorRect, next to PrimaryMonitorRect. Both values get stored as Rects from the x11 display config, and Current exposes monitorX and monitorY. I keep this in NewRun rather than querying on every Current call, so the cursor thread never touches X. A monitor that moves restarts the capture, so a fresh NewRun picks up the new place. The header comment needs to say this.

If the monitor is off or missing, or the call fails, I store an empty Rect. Current then falls back to right of the primary, at the primary's y. The CursorGeometry struct has to gain monitorX and monitorY, and its consumer has to use them.

Tests should check three cases. A virtual monitor placed left of or below the primary gives its own x and y. An empty rect gives primary x plus width and primary y. A failed primary query keeps the previous primary values, while the monitor value is still replaced.